Reading the summary texts for many titles in a row is slower than it needs to be. Today each call for a single record looks up the four stored queries it reads (Rjk, Ext, Sub, Up_time) from the catalog again. That happens on every record in the titles command and in the timing tool, even though those queries do not change during one pass. Callers that walk every title should pay for those lookups once per pass, not once per title. The texts produced and the record left current in `Список` must stay exactly as they are.

Right now SummaryTexts sets the `Список` record, builds a temporary SummaryTables from s.catalog(), and hands it to computeTexts. Building it calls catalog.table four times. cmdTitles and the benchmark loop call SummaryTexts for every record from 1 to n, so the four lookups repeat n times. SummaryTables already exists to hold the tables "looked up once for the pass", but the free function's shape throws it away after one record. That is where the cost comes from.

I want an object that holds the session and a SummaryTables made once. I'll call it SummaryReader, with a texts(recNo, out) method. Callers create it before the loop and reuse it. The other option is a SummaryTables parameter on SummaryTexts, but that would put the struct in the header and make every caller build it. Instead I forward-declare SummaryTables in the header and keep it behind a unique_ptr, so its members stay out of the header. That means the destructor is defined in the source file, where the type is complete, and the header needs `<memory>`. The struct also has to come out of the anonymous namespace. Otherwise the forward declaration in namespace vq would name a different type. So I move the definition above `namespace {`.

There is an edge case. The reader holds table pointers taken when it is constructed. If a stored query is rebuilt later, an old reader would still read the old tables. I'll say in the header comment that the stored queries are taken as they are when the reader is made. Both callers build the reader after narrowing and sorting, right before the loop, so they see the current tables. A test should check that reader.texts gives the same texts as GetExtParam for each record, and that `Список` is left on the record read.